Every place that starts a station server has to remember on its own to connect the message handler's check-in command to the server. The main window, the test driver program and several tests each repeat that connection, and some tests forget it. The server should have one shared way to wire check-in notices, so that every server tells its stations' check-ins to every station, as the program itself does.

Right now this driver file connects MessageHandler::addAttendanceCommand to TrackerServer::slotAddAttendaceEvent as a queued connection inside runServer. The main window does the same through connectQueued. The station-sync and server-requests tests, and the foreign-writes helper startTellingCheckIns, each make the same connection by hand, and the server-requests test also keeps a connection handle only so it can disconnect it again. Those copies can drift apart. I plan one helper, wireCheckInNotices, in a network header, and I call it wherever a server comes up: here in runServer, in timetracking::slotConnectTrackerServer, and in RunningServer::start, but only once the thread is serving, so the tests stop wiring it themselves. Then the per-test connections and startTellingCheckIns can go, and stateCommand moves to the shared test header.

While I am in this file, editEmployee uses a raw QMetaObject::invokeMethod with Qt::QueuedConnection. I switch it to the existing queueCall from core/queuedcall.h, so it reads the way the employee page tells the server. One edge case needs care: RunningServer must not wire when the thread finished without serving, because server() may not be usable then. The tests should still show that a station's check-in reaches other stations with no wiring done by the test itself.